When rebuilding an index with no compound index path set, the case-insensitive file lookup can run twice, and the nested conditional that picks the path is hard to read. Rebuilding should resolve the path once, with the same preference order as now.

Right now `rebuildIndex` picks its path with a nested ternary. If `cdxPath_` is empty, it calls `findFileNoCase(cdxPathFor())`. When that finds a file, it calls `findFileNoCase` again to get the value. That lookup is probably a directory scan, so the work is doubled. There is also a small window: if the file disappears between the two calls, the second call returns empty. Then `path` ends up empty instead of falling back to `cdxPathFor()`. The expression is also hard to check by eye.

I'll replace it with a plain cascade on a mutable `path`: start from `cdxPath_`, try the case-insensitive lookup if that is empty, and use `cdxPathFor()` if that is still empty. The order stays the same: explicit path, then an existing file in any case, then the default name. Each fallback now runs at most once, and an empty result always moves to the next step. Nothing else has to change. A test should cover three cases: an explicit `cdxPath_` wins, an index file on disk with different letter case is picked up by its real name, and with no file present the default path is used.